The code that follows a growing qx6 observation output file lives entirely inside the hydrograph append reader. It handles both the binary and text forms, waits for the header, and reads only whole new lines or records. I want to follow these files from other places as well, and copying this logic would let the copies drift apart on subtle cases. I want the incremental qx6 reading available as one shared piece. The hydrograph reader should use it and behave exactly as it does now, including the timing of the series start and the names callback.

Today TQx6Append does everything itself. Its Start method refuses to begin while the file is shorter than 15 bytes, which is the binary mark plus name length. It then picks binary or text through Qx6OutputIsBinary. For binary it opens TQx6ObsOutputFile to get the observation names and DataStart, and it treats EInOutError or ERangeError as a header that is still being written. For text it reads whole lines with the local WholeLinesFrom helper, splits the first line, and upper-cases the names after the first field. TextSteps and BinarySteps then advance m_offset over complete lines or over complete records of (count + 1) × 8 bytes. Text reading stops for good at an empty line, and parse errors carry a line number.

None of this depends on THydroData. The format-specific parts are the header, the offsets, the partial-tail handling and the end-of-data rule. The only hydrograph-specific parts are the two calls StartQx6Series and AddQx6TimeStep, plus the optional names callback. That split tells me where the boundary goes. A follower object owns the path and all the state that is now spread across m_started, m_binary, m_ended, m_count and m_line. It reports the names once through a callback and each step through a second callback that receives the time and the values. TQx6Append then shrinks to a thin adapter. It keeps calling StartQx6Series and m_names inside the names callback, so the ordering stays exactly as it is now.

I considered a base class with virtual hooks, or having the follower return a batch of parsed steps. Callbacks are simpler, avoid extra buffering, and match the function-object style already used for m_names. The follower also exposes its current offset. TQx6Append still assigns m_offset, which is probably a member of THydroAppendReader, so it copies the follower's Offset after each read to keep whatever relies on it working.

The edge cases must move over intact. Any header that is not ready must return zero steps without throwing. A text tail without a trailing newline must not be consumed, and a trailing '\r' must be stripped. Once a blank line is seen, every later call must return zero. A binary record that is only partly written must wait for the next read. The error context for text parse failures must still name the line number and the path. The binary read must still seek to the smaller of the offset and the file size in case the file shrinks.

The local WholeLinesFrom helper moves with this logic, and the FileAccess and TextUtil includes go with it. This file then includes the new follower header in place of Qx6ObsOutputFile.h. The ArrayStream include probably stays, because the binary array reader above still uses it, but I need to check that. The new header and source have to be added to the build. I should also look for any other code that hand-rolls qx6 tailing and could switch to the follower.

Tests should cover the follower directly. Writing a text file in pieces must yield the names exactly once, with no steps from a partial last line, and the steps must resume correctly after the rest is appended. Reading must stop at a blank line and stay stopped. A binary file must not start below 15 bytes, must treat a truncated header as not ready, and must hold back a half-written record. A test through TQx6Append should confirm that the series data and the names callback are unchanged.